Only the main window remembers where it was and how large. Its code for reading a window's geometry and the size of its screen is written inline. Other windows should be able to store and restore their position the same way, so that placement behaves alike across the program.

Today TMainForm::Layout reads its own geometry into a shell::Placement and works out the screen size itself. It uses the window's screen, or the primary screen when there is none, and falls back to 1024 by 768 when no screen is available at all. The screen placement always starts at 0,0. None of this depends on the main form, so I am moving it into the widgets helpers next to CentreOnScreen. I am adding a matching function that moves and resizes a window to a stored placement, so restoring mirrors saving. The header now includes shell/Preferences.h for the Placement type.

I keep the exact semantics: geometry(), not frameGeometry(), the same fallbacks, and screen width and height with no offset. Layout then calls the helpers. A test should check that PlacementOf after Place round-trips the values, and that ScreenOf gives a zero origin.